Enumeration rows are now exposed as real Qt enumerations, so a designer can offer a drop-down of member names. The form writer does not yet turn such a value into anything a form reader understands. Forms must store enumeration members in a form every loader can read back.

Today WriteValue switches on the value's meta-type id and handles the plain kinds: bool, int and the others the tables use. Rows with members now carry their Qt enumeration type instead of int. That type's id matches none of the cases, so the value either falls out of the switch or is written wrongly. The Designer tests now expect enum-typed properties, and their values still compare equal as ints.

The simplest fix is to check the meta-type's IsEnumeration flag before the switch, write the member as a number element holding toInt(), and return. Form readers convert a number back into the enumeration. Writing an enum element with the qualified name would also work, but it depends on the reader resolving the scope, and that "::" scoping is exactly what the table comments fuss over. A number avoids it. Enum values that are not flagged as enumerations, for example a row with no members, stay int and still hit the Int case. A test should write an enum-typed property and check that the output is a number element with the member's value.